Tests that need an Android virtual device item build it by hand inside the test body. That means setting the id, path, group, kind, title and measured size, plus a removal covering both the folder and its .ini. The setup is long and will be repeated as more tests need such a device. It should be one shared, reusable construction in the test helpers.

Right now the MoveToTrash test for a two-path item that only half went assembles its Item field by field. It sets id and path to the folder, group to Group::kDevices, kind "android-avd" and title "Pixel". It measures the folder with measure_dir under a never-set atomic cancel flag. It sets the action to Remove with the folder and the ini. Any other test wanting the same device shape would have to copy all of that, and the copies could drift from how the scan really reports a device. I'll put an inline avd_item(folder, ini) into the shared test header in namespace vantrel::test. That header then needs <atomic>, lib/records.hpp and scan/measure.hpp.

The size is measured when the helper is called. So callers must create the folder's files before calling it, as the existing test already does. Otherwise bytes would come out as whatever measure_dir reports for a missing or empty folder. The existing test becomes a single call to test::avd_item and should behave exactly as before.